The CTervaneView header does not follow the project's formatting convention. Its access specifiers sit flush with the class keyword, and the trailing comments on the layout fractions have extra alignment spaces. Bring the header in line with the house style so it stays consistent and does not clutter later diffs. Behaviour must not change.

CTervaneView places public, protected and private at column zero inside the class. The trailing comments on topFraction and bottomFraction are padded with an extra space before the double slash. Neither affects compilation or behaviour. The project formatter probably expects access modifiers indented by two spaces and a single space before trailing comments, so this file is the odd one out and would keep showing up as noise whenever someone reformats it.

I only adjust whitespace. I indent the three access specifiers by two spaces and shrink the comment padding by one space. The declarations of the constructor, draw, print, paintEvent and doc_ stay exactly as they are, and so do the fraction values 0.1 and 0.9. Whether other headers need the same treatment still needs a look. No test is needed beyond the project still building and the formatter reporting nothing further for this file.